The admin tool has no way to back up an embedded database or restore one from a backup. Operators have to copy files by hand, which is risky with write-ahead logging. Add `backup` and `restore` commands to the admin CLI and document them in its usage text.

Right now `run` dispatches on the first word to handlers such as `runAudit` and `runUpgrade`, and `usage()` prints `kUsage` followed by each sub-command's usage block. Anything it does not recognise falls through to the later branches. I am putting the backup logic in its own unit, the way upgrade, report and audit each have their own header. Here I only include `BackupCommands.h`, send "backup" and "restore" to `runBackup` and `runRestore` with the remaining arguments, and append `kBackupUsage` so that running with no command lists the new commands. Both branches go before the `useradd` checks, and each compares the exact command string, so the existing commands are routed as before.

The backup side also provides helpers for creating owner-only files. The embedded-database creation code now uses them too, so that SQLite's -wal and -shm files inherit a restrictive mode. Tests should check that both commands are dispatched, that the usage text includes the backup block, and that a fresh database file is readable only by its owner.